When the network output cannot reach its broker, the status line should say what actually went wrong, so a user can fix the settings without guessing. Two TLS mistakes are not told apart today. One is a certificate that was not issued for the configured host name. The other is a plain client pointed at a TLS port. A missing CA or certificate file also gives only a generic "cannot use the TLS files", with no file name and no system error. After an outage ends with a successful connection, the next outage should retry after about a second, not at the long delay reached earlier. The tests should not assume that message numbers start at 1.

The publisher test goes through a table of failure cases. Each case changes the settings and expects a phrase in the status text; the TLS-only cases are skipped when the run is not against the TLS broker. At present the table's TLS cases are only a certificate from another CA and a missing CA file, and the missing-file case only checks for "cannot use the TLS files". I want two more TLS cases. The first connects to "localhost" with the right CA, and its certificate evidently does not name that host, so the status should say the certificate is "not made for the host name 'localhost'". The second sends a plain connection to the TLS broker's port, and the status should ask "does this port want TLS?". Both need the TLS broker, so the skip condition grows to cover them.

For the missing CA file I want the status to name the path and give the system's reason. The expected text becomes "cannot use the TLS file /nonexistent/ca.crt: " followed by std::strerror(ENOENT). Building it with strerror keeps the test correct on any C library. The publisher then has to carry the path and errno through into its status error; that code still needs a look.

The queue side probably no longer hands out 1 as the first sequence number; the queue tests now read NextSequence before appending. So the overflow test cannot claim first > 1, and it cannot treat the payload "line k" as matching sequence k. I derive the base from the last received message: it is line total, so the number of line 1 is its sequence minus total plus one. The test then checks that the first delivered number is above the base, that the numbers run on without gaps, and that each payload's line number is its sequence minus base plus one. This keeps the real guarantees: the oldest messages are dropped, and the rest arrive in order with no gaps.

The back-off is the other gap. ReconnectDelaySeconds grows as 1 << failures up to 10, and I want the failure count to go back to zero once a connection succeeds. Otherwise a second outage starts straight at a long delay.

The new test starts the publisher against a broker that is not running and waits until the status shows Waiting with retryInSeconds of at least 3, which proves the back-off has grown. It then starts the broker, waits for Connected, stops the broker, waits for Waiting again, and expects retryInSeconds to be at most 1. Every wait is bounded, and the final expectation prints DescribeStatus so a failure shows the actual state.